Several of our Qt screens (the apply, confirm-order, experience-cell, order-card and online-payment views, among others) each carry their own private copy of the same small helper that builds a font at a given pixel size, optionally bold. The copies have already drifted: some start from the application font, others from a default-constructed font. I want one shared, platform-level way to get such a font, so every screen sizes and weights its text the same way. Then a later change to how pixel fonts are built lands everywhere at once.

Today this file defines `pxFont(int px, bool bold = false)` in its anonymous namespace. It copies `QGuiApplication::font()`, sets the pixel size, sets bold, and returns the result. Every label and button in `VQApplyViewController::viewDidLoad` goes through it: the bold 16px name label, the 15px price and share labels, the 14px rich-text description, the 18px plus and minus buttons, the 13px agreement text and explain button, and the 16px next button. The sibling files have the same helper pasted in. Some copies start from `QGuiApplication::font()` and others from a bare `QFont f;`. That drift is the real problem. Nothing stops the copies diverging further, and a tweak to one screen's text rendering silently skips the rest.

The fix is a single `platform::pixelFont` with the same signature, an integer pixel size and an optional bold flag. The platform namespace already hosts shared pieces like `platform::Window::kWidth` and `platform::imageNamed`, so a font helper fits there naturally. In each file I delete the local definition and put `using platform::pixelFont;` in the anonymous namespace. That keeps call sites as short as before. The only edit at each call is the name, so the sizes and bold flags stay exactly as they are now. I prefer this to leaving one copy and including it from the others. A header-local helper in an anonymous namespace would still be duplicated per translation unit and invites the same drift.

I need to settle which base the shared helper uses. In Qt, a default-constructed `QFont` takes the application's default font. So the two existing variants are probably equivalent in practice, but I should confirm that for our setup before relying on it. Starting from the application font is the more explicit of the two, and I lean that way. Either way, the shared version must produce the same family, pixel size and weight the screens get today, or every view shifts slightly.

One place depends on this closely. In the experience cell, `rowHeight` measures the description with `VQRichText::heightFor(displayText(desc), pixelFont(14), kW - 40)`. The cell renders `longDescLab` with `pixelFont(14)` as well. Measurement and rendering must use the same font, or rows clip or leave gaps. Routing both through one function guards that better than two copies that merely look alike. The order card passes a caller-supplied `descriptionPx` through the same helper, so variable sizes have to work as well as literals.

Other work follows from this. `platform::pixelFont` has to be declared in whatever platform header these files already include, or the include added where it's missing. Once the local helper is gone, the `QGuiApplication` include in this file may no longer be needed, and I should check before dropping it. I also need to search the whole project for any other remaining `pxFont` copy, including the truncated online-payment file and any screens I haven't touched yet. A screen still holding its own copy would undo the point of the change.

A test should pin down what callers rely on. For a few sizes, the returned font's `pixelSize()` equals the requested value. `bold()` is false by default and true when asked. The family matches the application font, so screens keep their current look. A check that `VQVQExperienceBaseCell::rowHeight` still returns 165 when there is no description would also show the change leaves layout alone there.